The radar under-reports what it knows about boxes. A box's trail on the radar is drawn at a fixed dim level, no matter how well the radar currently sees the box. It should brighten with the box's radar visibility, at radarAlpha × 0.5 + 0.3 of the usual trail fade. The ring around an alerted blue box should also pulse steadily over a 50-tick cycle, scaled by the box's radarAlpha. Both cues tell the player how fresh a contact is and that it has been alerted, so each needs a test that pins it down.

The existing colour test places a walking box with a two-point trail and a second box that is only seen on the radar. It checks the radar trail's first stretch against 255 × 0.3 × (0.5 − 0.0125 / 2) × the kind's trail colour. The comment above it states that factor as (0 × 0.5 + 0.3). So the walker's radarAlpha is never set there, and the expectation assumes its radar contribution is zero. Only the second box gets radarAlpha from the kind. The test is therefore blind to whether the trail follows the box's radar visibility.

The wanted behaviour is that the trail's radar brightness grows with how visible the box is: a base of 0.3 plus half the box's radarAlpha, times the usual halfway fade. The drawing code that builds the radar trail needs to take that factor from the box. I still need to check exactly where the trail colour is computed, since other files carry that part. In this test I give the walker the kind's radarAlpha and compute the expected trail from that same formula. That way each kind checks a non-zero contribution rather than the degenerate zero case. I also fix the comment so the stated factor reads radarAlpha × 0.5 + 0.3.

The second need is the alerted ring. Its alpha should be a triangle wave over 50 ticks: with u the tick mod 50, the pulse is u / 25 below 25 and (50 − u) / 25 from 25 on. The result is then multiplied by the box's radarAlpha. I could have tested the pulse through a helper, but the draw path is what the player sees. Reading a pixel catches mistakes in how the pulse is combined with radarAlpha and the colour as well.

The tick choices matter. Tick 25 is the peak and the turning point, so it should read full alpha; a wrong comparison at the turn would show there. Ticks 10 and 40 sit either side of the peak at equal distance and both give 0.4, which confirms the descent mirrors the ascent. Tick 22 gives 0.88, a value that separates a 25-tick half-period from nearby alternatives. Ticks 60 and 70 wrap past 50 and should repeat 10 and 20, giving 0.4 and 0.8, which pins the period at 50. A final case at tick 25 with radarAlpha 0.5 should read 0.5, showing the pulse is scaled by the box's visibility rather than replacing it.

To read the ring, I place a non-red box at (−3.5, 6.5) from the player, the same spot the colour test uses for radar points. I convert that to pixels with the radar's scale of 2560 / 480 per unit and its centre offset. I then sample the blue channel a few pixels to the right, where the ring's corner falls at about 5 pixels. Rasterisation may shift the line by a pixel, so I take the maximum over offsets 4 to 6. I allow a tolerance of 3 against 255 × alpha, and set lineScale to 1 so line width does not spread the ring into neighbouring reads.

Each case starts a fresh game, sets tickCount directly, clears colour and depth, draws, and calls glFinish before reading. That keeps the cases from leaking into one another. Setting alert to 1 should be enough to trigger the ring, though I want to confirm that the draw code treats any positive alert that way.